Today the run's log file is built by reading back whatever lines the window's list happens to hold. If a window keeps fewer lines, trims them, or words them differently, the saved log comes out wrong or incomplete. The log file should record every event of the run in order, with CRLF line endings, whatever the window chooses to display. Counters should also be plain numbers rather than display text that the engine reads back.

At the end of StartRun, WriteLogFile writes the log file using window.log_count() and window.log_line(i). So the file is only as good as the window's list. The real MainWindow routes report through append_log with a pending action word, and a list could just as easily drop or decorate lines. Counters follow the same pattern: set_counter_text and counter_text store strings that the engine reads back. I want the engine to own what it logs. I'll wrap the window in a small RunFrontEnd, LoggedRun, that adds each RunEvent to a RunLog before forwarding it. StartRun then writes run.log() itself. I'm not extending the RunWindow interface with a "give me your lines" call, because that would keep the file tied to what the display holds.

The first line becomes RunLog::kFirstLine, and reset_run_display appends it to the window too, so the file and the list still start with "Ready...". Counters turn into a RunCounters value passed through set_counters, so the test fakes now assign numbers such as 17 and 5 instead of strings. The benchmark's QuietWindow and MainWindow lose their log read-back methods, and their run check probably needs to read lines from the window or from the LogList instead. The new test uses a fake whose append_log keeps only the newest line, prefixed with "shown: ". It checks that the file still holds every line: Ready, the copy, the error, the summary and Complete, each ending in CRLF. It also checks that the list ends up holding only "shown: ...Complete".